Saving a setting to Norvessa.ini fails for an ordinary user when the file belongs to someone else, for example a copy put in place with sudo that is owned by root and writable by everyone. It also fails when the file is writable but its folder does not accept new files. In both cases the user can in fact write the file. The save should succeed, keep the file's owner and mode, and leave nothing behind. When a save really fails, the error should still read "Unable to write to <path>", and it should also give the step that failed and the system's reason.

Today StoreFile calls lstat on the path. A symbolic link is opened with O_TRUNC and rewritten. Anything else is written to a temporary file beside it, named path + ".tmp-" + pid, and renamed over it. When the file already exists, the temporary file first gets its mode through fchmod and then, if the uid or gid differ from ours, its owner through fchown. Every failure throws a plain runtime_error, "Unable to write to <path>", with no cause. An lstat failure of any kind is also treated as "the file does not exist".

That design is exactly what breaks for a root-owned 0666 file. Only root may give a file away, so fchown on the temporary file fails with EPERM and the whole save is refused, even though open(O_WRONLY) on the file itself would succeed. The same happens in a root-owned 0755 folder. Creating the temporary file fails with EACCES before ownership is even checked, yet the file inside is writable. The user sees a bare "Unable to write to" and cannot tell why.

I considered simply dropping the owner-keeping step. That would silently hand a root file to the user, or fail anyway in the locked folder. Instead I keep replacing as the preferred path and fall back to writing in place when replacing is not possible. Replacing now returns false in two cases, and StoreFile then calls the in-place writer. The first case is creating the temporary file failing with EACCES, EPERM, EROFS or ENOSPC, but only when an original exists; a new file has nothing to fall back to. The second case is fchown failing with EPERM, after closing and unlinking the temporary file. Any other fchown error still fails. I move fchown before fchmod, because a chown can clear setuid and setgid bits, and before the write, so no data is written for nothing. Links keep going to the in-place path.

The in-place writer is shared by links and by these fallbacks. It opens without O_TRUNC, writes, then calls ftruncate to the new length and fsync. This way the file is not emptied before the first byte is written. It also closes the descriptor when something throws, which the old link branch did not do. StoreFile now reports an lstat error other than ENOENT instead of treating the file as missing.

For the message, Unwritable takes a step name and an errno and throws DetailedError. Its text stays "Unable to write to <path>", and its detail is "<path>: <step>: <strerror>". Where unlink runs before the throw, as after close or rename, I save errno first so the reason is not overwritten. The header comment for WriteIniString and the Platform comment need to describe the fallback and the detail. The form probably needs to catch DetailedError and pass detail() on, which means ShowMessage and MessageBox gain a detail argument and every caller and implementation has to be updated.

A test has to create a file owned by another user, so it runs only as root and skips otherwise. It forks a child that drops to nobody (65534) and calls WriteIniString there. It covers two cases: a root-owned 0777 folder and a root-owned 0755 folder, each holding a root-owned 0666 Norvessa.ini. In both, the child must succeed, the key must change while every other byte stays the same, the owner must remain 0 and the mode 0666, and the folder must hold exactly one entry. Then, with the file set to 0644, the child must get "Unable to write to <path>" with the detail "<path>: open for writing: Permission denied".